When the row being downloaded is removed (or the list is replaced or cleared), the app stops that task without first asking the engine how it stands. A task that finished just before its row left is then treated like an unfinished one: it is stopped, and its file is not known to be finished. A later lecture with the same title can then be handed that file. A finished download should keep its file, and a task should only be stopped if it has not finished.

Today, once the row of the running task has gone, the next tick, or the "继续" press on a paused task, goes straight to "stop" on the handle. Nothing checks the task's state first. The window between the task finishing and a tick seeing it is the problem. If the row leaves inside that window, the finish is never recorded. A following start of "讲义" can then reuse "讲义.flv" when it should get "讲义 (2).flv". So before any stop of an orphaned or superseded task, I'll query the engine. If the task has finished (state 4), I record its file and don't stop it. Otherwise I stop it as before. The same rule should apply where start stops a running or paused task first. In that path the engine calls become "query N" then "stop N".

These edit tests change to match. They used finishLastTask() to drive the orphaned task. Under the new rule that would make it finished, so no stop would follow. Instead I'll set the task to a state that is not finished (3) and tick, then expect "query 1" then "stop 1". The list and status columns should be left as they were. The replace/clear case should also leave the interval at 0. The paused-then-removed case expects the query before the stop and must still not resume. Elsewhere, tests should pin down the finished-just-before-removal case, both by tick and by start. There, the finished file is not handed to another lecture and the finished task is never stopped.